A join can go wrong in several ways that the tool handles badly today, and our malformed-input tests should require correct behaviour for each. If an input gets shorter during the join, the tool finishes quietly with a short output. Write failures do not give the system's reason. Pipes are accepted as inputs and outputs and can hang the tool. If the tool is interrupted or hits a full disk or a file-size limit, an existing output can be lost or a half-written file left behind. Users need clear refusals, outputs they can trust, and a prompt stop when they ask for one.

Today the test where a second input shrinks mid-join expects no exception. It accepts that ProcessedSize ends below TotalSize and that out.mpg has more frames than the first clip. That treats a silent short output as fine. It isn't. The join measured the file when it began, and a file that is shorter by the time its turn comes should be refused. I will change the test to expect an Exception whose text is "Unable to read file", the name, then "The file is shorter than when the join began.", and to expect that out.mpg does not exist. The output does not take its name when the join fails.

The same rule explains the other cases. The /dev/full expectation now needs the system reason, "No space left on device", after the write message. A FIFO as output should fail at creation with "No such device or address". That is what opening a pipe with no reader for writing without blocking would give, so the tool must refuse it and not wait. For inputs, info and join should both say the path "is not a regular file." The same goes for /dev/stdin fed from cat, and then no output file may be left. I wrap that run in timeout so a hang shows up as a failure and does not stall the suite.

Interruption and disk limits are hard to test without wasting disk. I use sparse files: the PAL clip truncated up to 20 GiB, so the long run of zeros takes no room. The join now probably checks for free space before it starts. So for cases that need room I run the script under unshare -rm with a tmpfs at a temp directory that claims 64g. If the mount fails the script exits 99 and the test skips; it should not fail on machines that lack user namespaces. For the same reason the existing four-GiB test now skips when statvfs reports less than 5 GiB free.

Here is what the interruption tests pin down. TERM and HUP print "cancelled" and exit with 128 plus the signal number, and both runs together take under 20 seconds. That also shows the tool keeps checking for cancellation while it scans a long stretch of junk. A KILL must leave an existing out.mpeg byte-identical, with a hidden partial file next to it named after the output plus "vantrel-partial-" so a user can tell what it is. INT exits 130, and what was joined so far replaces the output: 100 frames, the clip plus the copy that opens the junk file. The earlier partial file stays, so the directory holds two entries.

For a 1m tmpfs, an existing 700000-byte output must survive. The message must name the write failure and the reason, and nothing partial may remain. With ulimit -f 100, the output should say "File too large", keep its old three bytes, and leave the temp directory with that one file. A reader that closes early through head must give "Broken pipe" and status 1. A working directory deeper than PATH_MAX, built from 25 levels of 200-character names, should still work with relative names. That holds only if the tool opens names as given and never builds absolute paths.

This file needs a local helper that quotes a list of stream names, plus a statvfs helper for free space, and includes for chrono, filesystem and sys/statvfs.h. The tool code in the rest of the project still needs a look to make sure it actually behaves the way these tests demand.